A call on the operations or data RPC of the arm can be ended by a reply that is not its own: a late reply to an earlier call, or the controller answering another client of the same arm, under another procedure or request id. Today such a reply makes the call fail as a rejected remote procedure. Each call should instead wait for the reply carrying its own id and ignore the others. That includes an operations id that matches only in its low 16 bits. The test controller must be able to send such a foreign reply ahead of the real one so this can be checked end to end.

The scripted controller in this test helper answers each request with one reply. It takes a copy of the operations or data script under the mutex, runs it outside the lock, and writes the reply if the script returns true. For operations, the reply is rebuilt from the kept `default_reply_` into `operations_reply_`, because that record is too large for the listener's stack. The data reply is a local. With only one reply per request, the suite cannot show a call outlasting a foreign reply. It could only check the old cases, such as the wrong-id-above-16-bits one and the PrimitiveStatesOfAnotherId one, which expected GENERAL_FAULT. Those cases no longer fit once the clients match replies by id.

I want a second, optional script that writes a reply before the scripted one on every request until it is replaced, with an empty script writing nothing. Making it a separate setter rather than changing the meaning of the existing scripts leaves every current case untouched. It is copied under the same lock as the main script. For operations, I fill `operations_reply_` from the default, let the leading script shape it, write it, and then reset it from the default again before the main script runs. That way the two replies share no fields. For data, a second local reply is enough. A leading script that returns false writes nothing, so it can also pick which requests it disturbs.

Tests should pin down three things. First, a foreign reply followed by the call's own reply lets the call succeed with the own reply's content. Second, an operations id off by 65536 counts as foreign. Third, a foreign reply alone leaves the call to time out with its outputs untouched. Because the controller is shared across the suite, the leading scripts probably need clearing after each such test.